Adding a sewer record as a tree node is written twice: once inside Form1::StoreNode and again as a test-only copy. The copies can drift, so tests may build nodes differently from the app. One shared routine should build these nodes for both.

StoreNode builds the node itself after its duplicate-name check. It adds NewNodeValueArray() under `key`, at top level (relation 2 with an empty relative) when parentKey is empty, otherwise as the last child of parentKey (relation 5). It then reads the value back, sets elements 0–2 to e0–e2 and element 3 to the record, and stores it. The test header has an inline copy that derives the key as "Obj" plus the record's Name and sets only element 3. So the tests model production node values only loosely. I'll move this logic next to NewNodeValueArray and RecordOfValue, and declare it in that header. This is better than exposing the test copy, because production code should not depend on test headers.

The shared function computes the key from the record name. So I need to check that StoreNode's `key` is always "Obj" plus record->Name. Otherwise the duplicate check and the insertion would use different keys. The extra element arguments default to empty Variants, so existing three-argument test calls keep working once the inline helper is deleted. For those calls, elements 0–2 become explicitly empty rather than left as the fresh array's contents. That is probably equivalent, but it is worth confirming. Tests should pin down the key format, top-level versus last-child placement, and that the record comes back from element 3.